The statistics context answers day counts and usage counters with a bare integer in which -1 means several unrelated things. It can mean the database is closed, a query failed, there is too little history, the window has no start, or the product was never used. Tests and callers cannot tell these apart, so a test that expects -1 passes for the wrong reason. I want each count to say plainly why it has no number. The COM interface must keep reporting exactly the numbers it reports today: the count itself, -2 for a reversed range and -1 otherwise.

Right now CountSystemUsageDays returns an int64_t. It gives the simulated debug value if one is set, -2 when from lies after to, and -1 when the query fails, and otherwise the row count. UsageCounter also returns an int64_t. It gives -1 when the connection is closed, when the recorded days fall short of the window, when PeriodStart yields kNoTime, and also for an empty id, an oversized id or a product with no row. Several tests rest on that shared -1. In ContextWithUnreadableDatabase and ContextWithoutDatabase, a closed database and too little history look the same to EXPECT_EQ. The same is true of "M32:NEVER" and a zero-day window in UsageCounterWithinTheWindow. A regression that moves a case from one reason to another would go unnoticed.

The fix is to return a small value type from both functions: a CountState enum plus an int64_t count that means something only when the state is Counted. It has factory helpers Of and Because and equality operators. One free function, InterfaceNumber, maps it back to the wire numbers. Counted gives its count, ReversedRange gives -2, and everything else gives -1. I am not adding new negative codes, because the COM contract is fixed and outside callers compare against -1 and -2. Keeping the mapping in one place means the interface stays byte-for-byte the same.

Internally, PeriodStart and UsageCounter compare the recorded days against the window size. That arithmetic needs a number, and it has to treat a failed or reversed count as below every real count, so that the window counts as short of history. I'll put this in a private RecordedDays that runs InterfaceNumber over CountSystemUsageDays from the first-run setting to now. It keeps the old comparison behaviour exactly, since -1 and -2 both stay below any days value a caller could ask for with a positive window. For a negative window, the `RecordedDays() < days` check still lets it through as before, and the test with -1 days expecting a count of 2 confirms that.

Callers have to change. GetSystemUsageDays now starts *days from InterfaceNumber of a Failed count. It skips the context when it is not open, so the debug setting is not consulted without a database, just as before. It returns E_INVALIDARG when the state is ReversedRange instead of checking for -2. GetUsageCounter wraps the result in InterfaceNumber. Other callers of these two functions probably exist and still need a look.

Some edge cases need care. The simulated debug days override even a reversed range and come back as Counted, which matches today. Negative stored values other than the absent marker fall through to the real query. I still have to confirm how the empty id and the 10000-character id end up as NeverUsed rather than Failed in the part of UsageCounter below the window check. PeriodStart keeps returning kNoTime on a closed connection. Default construction yields Failed, which is a sensible null.

For tests, gtest needs a PrintTo for the new type so failures show the state and the count. Named constants for each reason keep the expectations readable. I'll turn UsageCounterWithinTheWindow into a case table so each row states its reason. I'll add a table test pinning InterfaceNumber for 0, 7, INT_MAX and each state, so the COM numbers cannot drift. The existing expectations move to Of(n) or the matching reason: Failed for the missing or unreadable database, TooLittleHistory for the long windows, and NoWindow for the zero-day window.